A verified high score can't be backed up today. The service checks an uploaded recording against its entry and marks the entry verified, but nobody can fetch that recording afterwards. The global table only says "verified" and gives no way to watch the run that earned it.

I want each verified, listed entry's recording to be downloadable, byte for byte as it was sent. The table reply should name the id to fetch it by. An unverified entry should offer nothing, and so should a hidden or removed one. The recording should outlive a service restart.

Right now the replay test fixture wires only `ScoreService` and `ReplayService` into the `Router`. The "replays required" test checks two things. A plain submission comes back with no `<entry>` or `<highlight>`, and after Ann's recording is posted to `/addreplay.jsp` her name shows up in the listing. The recording bytes go in, and the only outward sign is the verified flag. The store's `top` query selects name, score, level and verified, and nothing more. So a row carries no id, no creation time and nothing that says a recording exists. A client has nothing to ask for.

The fix touches both stores and the HTTP layer. In SQLite, `kTop` gains a LEFT JOIN on `recordings` and returns `s.id`, a UTC `created` stamp and a `replay` flag. The flag is true only when the entry is verified and a recording row exists. The Postgres query gets the same shape, using `to_char` for the timestamp. A new `recording(id)` lookup returns a `KeptRecording` with mode, game hash and bytes. It applies the same rules as the listing, so it requires `verified` and excludes hidden names, and a removed entry simply has no match.

I put the download in its own `ReplayDownload` service that takes only the `Store` and installs a route on the router. The other way would be to grow `ReplayService`, but that class is about accepting and verifying uploads, and reading out kept recordings is a separate job. The download path is `/replay/<id>`, and the table names the id inside `<replay>` next to `<verified>1</verified>`.

The edge cases to watch are these. The bytes are binary, since the fixture recording contains a NUL, so the reply body has to be exact and not cut at the first zero. An unverified entry must answer 404. A hidden name must disappear from downloads as well as from the tables, and come back when unhidden. A removed id, or an id that never existed, must also return nothing. The created stamp should be 20 characters, with 'T' at position 10 and a trailing 'Z', so both stores produce the same format. The SQLite `top` and `recording` both need a reader connection that is handed back on every exit path. That is why the ad-hoc local `Lease` struct gives way to a shared `Reader` RAII class.

For the test, I extend the "required" case. Bo submits a second entry and never uploads a recording, which makes the store hold one verified entry and one unverified one. I look up both ids through `services.store().list`, since I have no way of knowing which row comes first. The listing should carry Ann's id inside `<replay>`. Her download should return 200 with a body equal to `ann.encode()`, and Bo's id should return 404. Then I open a fresh `SqliteStore` on the fixture's database path and check that `recording(annId)` still returns the same bytes. That covers a restarted service. To support this the fixture needs accessors for `store()` and `dbPath()`.